In the sample host's camera flight, the yard's creatures stand frozen. A level keeps no animation state and an actor plays nothing on its own. The flight should make every creature in a level that comes in play the sample creature's wave, looping, so the screenshots show a moving scene.

Today the flight loads regions, either all up front or streamed as the camera moves. In EndFrame it counts newly loaded regions by comparing the world's loaded list with loaded_, but it never touches the actors inside them. Since the game is what normally drives animation, the flight has to take that part for the creatures. I'll load the wave animation once through the graphics engine and keep it in the class as a const GraphicsAnim pointer, and unload it in the destructor after the world goes. A helper AnimateCreatures(Region&) finds each Actor whose mesh instance's mesh file name is the creature mesh and starts the wave on channel 0, looping.

The constructor calls the helper for every region loaded at start. EndFrame's counting loop calls it for regions that newly appear, so streamed regions and regions that reload after unloading get their creatures animated again. A region without a level is skipped. An actor with no mesh instance, or with a mesh that isn't the creature mesh, is left alone. The yard header comment should also change so it says the creatures wave. A test should check that, after streaming brings a region in, its creatures play the looping wave and the crates stay still.